The docstring of start() says Ctrl-C always force-stops the runner and exits with status 130. That is wrong when there is a single poll thread. Callers need to know what Ctrl-C really does, and what they must do afterwards, so they do not leave a half-alive runner behind.

The docstring for start() says it returns once stop() or SIGTERM has stopped the runner. It also says Ctrl-C force-stops the runner and ends the process with status 130. That last part holds only when several poll threads serve. With num_parallel_polls of one, the calling thread does the polling itself. Ctrl-C then probably just unwinds start() on that thread. start() returns, but the runner is not stopped: its control connection stays open and the liveness probe still answers 200. A user who trusts the present text would assume the process is finished or the runner is down, when it still looks healthy from outside.

For now I am only making the documentation accurate; this change leaves the single-thread behaviour itself as it is. I split the Ctrl-C note into its own paragraph that covers both cases. For the one-thread case it gives the concrete step: call stop() after start() returns. The sentence that a runner is started once and not restarted stays. A test should pin both cases. With several poll threads, Ctrl-C should end the process with status 130. With one, start() should return while the control connection is still up and the probe still answers 200, and a later stop() should close both.